When a launch is told to leave its changes once the game ends (the "Give the game directory back when the game ends" setting is off, or --no-restore is given), the restore offered at the next start says the launcher or computer stopped while the game ran. That is false and alarming. The offer should say the changes were left on purpose, and keep the crash wording for real crashes.

Today the journal holds the apply() steps and the "engine" lines from recordEngine(). pending() reads the journal and gives PendingJournal the path, game directory, label, start time and the pid of a game still running. offerLeftoverRestore() then always uses the wording about a launcher or computer that stopped. The journal has no record of a launch that ended normally and kept its changes on purpose, so the two cases look the same. I want to append a "kept" line to the journal. I'll factor the open-and-append code out of recordEngine() into a private appendRecord() that takes the fields, and add recordKept() on top of it. readJournal() sets a kept flag when it reads that line, and pending() passes it on as keptOnPurpose. The code that finishes a launch without restoring probably needs to call recordKept(), and I still need to check where that happens.

A file-based marker is better than an in-memory flag, because the offer usually comes from a later run of the program. The line is appended after the engine line, and kept defaults to false, so older journals without the line still read as crashes. I also need to decide what happens if the append fails: most likely the error gets reported and the launch still keeps its changes. The panel chooses its wording from keptOnPurpose. Tests should check that a kept launch's offer contains "as it was told to" and does not mention "stopped", and that the killed-launcher case still says "the launcher or the computer stopped while the game ran".